Vessel class configuration files that the real host loads without trouble are rejected here. A number item with text after it, such as "5000 kg", is one example, and so is a malformed value. The whole file fails with an error. Such files should load the way the real host loads them, with a warning at the line instead of a hard failure.

Today ConfigFile::Number and ConfigFile::Vector parse values with ParseDouble and ParseNumbers. Both demand that the whole text be exactly the finite numbers. Anything else throws a HostError, so trailing words or a bad value make the whole file fail. The real host's reader takes leading numbers, with blanks before each, and ignores whatever follows. It also ignores an item whose value cannot be read. I want a parse helper that mirrors that. It reads the first n numbers with strtod from the front, requires each to be finite and returns nullopt otherwise. I keep ParseNumbers strict because other callers rely on it. I copy the view into a bounded string, so strtod stops on a null terminator.

In ConfigFile, an unreadable item now records a warning, issued once per line, and acts as absent instead of throwing. Each entry needs its raw line kept. Tests should pin down that "5000 kg" reads as 5000, that nan, inf and empty values give nullopt, that too few numbers give nullopt, and that the warning text appears exactly once.